Every frame of the light effect stalls the main thread. Drawing a view's frame waits for the GPU to finish and then reads the pixels back in the same call, so the UI thread idles for the renderer's whole draw time, 30 times a second per view. I want a view to be able to hand a frame to the GPU, get on with other work, and collect the finished image once it is ready. The existing blocking draw should keep working and give the same image. Releasing a view mid-frame must not leak GPU objects.

Today `drawFrame` does everything in one go. It makes the context current and creates the vertex array and uniform buffer on first use. It makes or remakes the framebuffer at the drawable size, writes the uniform with `glBufferSubData`, and draws six vertices. Then it calls `glReadPixels` straight into a `QImage` and mirrors it. `glReadPixels` is what blocks: it cannot return until the draw has finished. So the caller always pays the renderer's full latency on the main thread. `release` only knows about the framebuffer.

My plan is to split the frame into three steps: submit, check readiness, take. Submitting draws, puts a `glFenceSync` after the draw, and calls `glFlush` so the renderer starts and the fence can signal. It records the pending size on the target and returns. Readiness is a `glClientWaitSync` with a caller-supplied timeout: zero for a poll, and the timeout in milliseconds converted to nanoseconds, with negative values clamped to zero. Taking deletes the fence and rebinds the framebuffer, since submit released it. It then reads back and mirrors as before. `drawFrame` becomes submit followed by take, so existing callers keep their behaviour and get the same image. The obvious alternative is a pixel-buffer read-back queued behind the draw. I'm rejecting it because Mesa's software renderer satisfies a read into a pixel buffer by waiting for the draw immediately, so the stall would just move. A fence followed by a plain read once it has signalled avoids that everywhere.

There is a second hazard once frames overlap. The uniform buffer belongs to the GPU object and is shared by every view. Overwriting it with `glBufferSubData` while another view's draw is still in flight could corrupt that frame or force a sync. I'll re-specify the storage with `glBufferData` and `GL_STREAM_DRAW` on every frame so the driver can orphan the old storage.

Now the edge cases. Submitting while the target already has a frame in flight is refused, as are an empty size and a context that cannot be made current. The target gets an `inFlight()` helper keyed on the fence. Readiness returns true when nothing is in flight. It also returns true when the context is gone, because there is nothing left to wait for, and when the wait fails rather than times out, because the read-back will then wait in the driver. Taking with nothing in flight returns a null image. If taking cannot make the context current, the fence has gone with the context, so I just clear it. `release` must now delete the fence as well as the framebuffer, whether or not a frame is in flight. In every case it clears the fence and the pending size.

To make leaks testable, I'll keep a process-wide count of framebuffers and fences held by targets. A framebuffer counts once when it is first created, not again on resize. A fence counts when it is created and stops counting when it is taken or released. A static accessor exposes the count. The header also needs the fence and pending-size members on the target and the new declarations. The view will probably need a short single-shot timer that polls readiness and paints the taken image, and its destructor must stop that timer before releasing the target.

The test should pin down several things. A submitted-then-taken frame is byte-identical to a `drawFrame` image of the same uniform. A second submit while one is in flight fails. Readiness and take behave sensibly on a fresh target. The count sits at one above the baseline after a take, two while a frame is in flight, and back at the baseline after release. After releasing mid-flight, `glIsSync` and `glIsFramebuffer` report the old handles gone. Rows still come out top first: the quiet glass's bright lower rim should land in the last row.